Two different sounds can end up with the same name once the sound-name rule has made them ASCII and cut them to length. This happens when names differ only in non-ASCII characters or past the length limit. The device then has two sounds it cannot tell apart by name. When sounds come in from files, kit files or a whole setup, a sound whose name another sound already holds should get a numbered "~nnnnn" name instead. This does not apply when the other sound has the same bytes. The rename box should list the names made unique separately from the plain rule changes.

Today the rules take a name in and give an ASCII name back. `soundName(name, taken)` only consults `taken` when the ASCII form comes out empty, and then falls back to a "SOUND~nnnnn" name through `fallbackName`. Nothing asks whether another sound already holds a non-empty result, so collisions pass straight through. `NameChange` records only from and to, and `nameChangesText` lists all the changes under one lead. A user cannot see that a name was changed because of a clash rather than because of the rule.

A bare "is it taken" predicate is not enough. To decide, I need to know who holds a name. The same source adding the same name again must not count as a clash, and when a different source holds it, the caller may want to compare bytes. So I am adding a small store, `NamesInUse`, that maps each name to the sources holding it and each source to its names, using hashes for constant-time lookup. `heldByOther` is true when more than one source holds the name, or when the single holder differs from the asking source. An optional `SameSound` callback lets the caller say that a holder is the same sound. In that case the name is kept, because two copies of identical bytes should share one name.

For the numbered name, the prefix is the name with any trailing "~nnnnn" stripped, so we never stack suffixes. The prefix is then cut to `SOUND_NAME_LENGTH_MAX - 6` (the tilde plus five digits) and trimmed back to its last letter or digit, falling back to "SOUND" when nothing remains. `firstFree` first returns a numbered name this source already holds with that prefix, if no one else holds it, so re-importing the same source stays stable. Otherwise it scans upward from a per-prefix counter kept in a mutable cache, so numbers found taken are not rechecked. The scan stops at 99999. A new `soundName` overload ties the steps together: apply the rule, use "SOUND~00001" when the rule leaves nothing, make the name unique, record it, and report through `madeUnique` whether a clash forced a number. The empty-name case counts as the rule's doing, not a clash, and skips the same-sound check.

`NameChange` gains a `unique` flag, which `operator==` must include. `nameChangesText` takes a second lead for the unique group and should keep the `shown` limit across both groups together. Every caller of `nameChangesText` and every brace-initialised `NameChange` needs updating. That probably means the kit-file sound naming, the setup wave naming and the pad sound loading paths, and each needs a look.

Tests should pin down the following:
- A clash gives prefix~00001, then ~00002.
- Re-adding the same source keeps its name.
- A holder judged the same sound keeps the plain name.
- An input already ending in "~00003" is renumbered from its stripped base, not suffixed twice.
- Long names are cut to leave room for the suffix.
- An empty result gives "SOUND~00001" with `madeUnique` false.
- The text lists rule changes before unique ones and caps the total at `shown`.